The sources and tests have drifted from the project's formatter settings. Some lines run past the column limit, short case labels and one-line function bodies sit on a single line in some places but not others, trailing comments are aligned by hand, and initializer tables are packed unevenly. Running the formatter over the tree therefore produces a large noisy diff, which buries real changes in review and makes any format check fail. I want the whole codebase, tests included, brought in line with the formatter's output. Behavior must stay exactly the same.

The image descriptor tests are correct, but their layout does not match what the formatter emits. In the BytesOnDisk test, the `MakeImageDescriptor` call, the one-line loop that checks the `DSKIMG0101` version characters, and the `std::all_of` zero-tail check are all longer than the limit. That limit is probably 100 columns, judging by where the neighbouring wrapped lines break. The `MbrTypeFor` case table uses four entries per row with hand-tuned padding, then crams three more onto its last row, which the formatter would never produce. The other files drift in the same ways. `switch` statements put `case X: return Y;` on one line, `descriptorCrcMatches` is a one-line body, trailing comments in `TDriveParams` are over-aligned, and lambdas with several statements are squeezed onto one line inside `with(...)` calls.

I will run the formatter with the existing configuration and take its output as the canonical form instead of fixing lines by hand. Manual touch-ups would drift again on the next edit. The formatter does more than wrap long lines. It also joins lines that now fit, such as the `putLe16`/`putLe32` chain in the boot-sector builder and the "FAT32 layout prefers LargeSectors" entry. It puts each case label on its own line, expands multi-statement lambdas, repacks the `MbrTypeFor` table into three aligned columns, and realigns the `FIELD` macro continuations and the `kGuidDiskIndex` initializer.

The edge cases to watch are places where whitespace is part of the meaning. The string literals with embedded blanks, such as `"FAT16   "`, `"  exFAT "`, and the NTFS OEM name with embedded NULs, must come through byte for byte. The backslash continuations in the `FIELD` macro must stay valid after realignment. The `<< i` stream on the version loop's `EXPECT_EQ` must still attach to the same assertion once the loop body moves to its own line. The order of `cases[]` entries must not change either, and the formatter only reflows them.

No new tests are needed, because nothing observable changes. The test to rely on is the existing suite: the descriptor byte layout checks, CRC round-trip and tamper detection, the `MbrTypeFor` table, and the filesystem detection cases should all pass unchanged. A second run of the formatter should then produce no changes.